Pressing Help in a dialog opens the help page in the desktop's web browser, outside the program. Users land in a separate application with no way back to the book's contents, and nothing about the help belongs to the program. What is wanted is for context help to open inside the program, in a help window for the book, at the dialog's topic page. Its table of contents should be available there too. The dialog must stay open while help is up, and a missing help file must still produce the "cannot be found" message.

Right now WinHelp resolves the help file to its folder of pages beside the program, "help/<name>/". If the folder is missing, it puts up a message box naming the file and returns FALSE. Otherwise it hands the page to QDesktopServices::openUrl, so the topic opens in whatever browser the desktop picks. That is the reason help feels detached. The header comments even say HELP_QUIT has nothing to close because the browser belongs to the user. The dialog test works around this by registering a QTextBrowser as the URL handler for the "file" scheme and unsetting it afterwards, which only shows that a URL went out the door.

I will route WinHelp through a help window of our own. It gets the book's folder and the page, and WinHelp returns TRUE once the window is shown. I considered keeping openUrl and registering our own handler for "file", because the test already proves that hook exists. I'm not doing that: it would take over every local file URL in the process, and it still would not give us a place for the table of contents. A dedicated window, with the book folder as input, can read "contents.txt" next to the pages. The header doc needs to describe the help window and contents.txt, and HELP_QUIT becomes "left for the user to close". QDesktopServices, QString and QUrl drop out of help.cpp. The not-found path has to stay exactly as it is: message, FALSE, and no window.

In the dialog test I drop the URL handler entirely. After clicking cmdHelp I scan QApplication::topLevelWidgets() for a visible widget named "HelpWindow" and read the source of its "HelpPage" QTextBrowser. Then I close the window so it doesn't leak into the next case or the later test run. The test should pin down three things. The dialog is still visible after Help. With the page present, the shown URL equals the local file URL of "12.html" under the book folder and no message appears. With "nosuchhelp.hlp", nothing is shown and exactly one message mentions the file name. Since the window is reused per book, closing it between cases matters.

Two unrelated expectations also need correcting. The saved template test should ignore "\r\n" breaks the writer inserts into long lines before searching for the margin header. The section tag test should expect 99 followed by 1 through 68 without 57, because the spreadsheet item has no text.